Some test calls carry trailing comments that only repeat what the named constant already says, such as "// right" after CGraphMargin::kRowRight. These add noise and can drift out of step with the code. The tests should read cleanly through their identifiers alone, with no change in behaviour.

In the margin test InsideTheFrameShrinksTheImageFromTheBottomLeft, each SetParamValue call passes CGraphMargin::kRowRight, kRowTop or kRowBottom. Each call then has a comment that just names the same side again. The constants already say which row is set, so the comments carry nothing. If a row ever gets renamed or reordered, the comment is a second thing that has to stay in sync. The levels test has the same pattern: a "Reset All" comment after the OnButton call on kRowResetAll with index 1. That one needs a closer look, because the comment says which button index 1 is.

I am dropping the comments and leaving the calls, values and assertions exactly as they are, so the tests check the same things. I am not adding new named constants for button indices here. That would be a broader change. The neighbouring "Reset Gamma" comment on index 2 stays as it is. Nothing new needs testing; the existing tests should simply still pass.